When a host has a global IPv6 address, players with IPv6 can join it directly, without any port forwarding. The lobby's reach text never says so, so hosts don't know that address exists. The lobby should show where IPv6 players join, as "[address]:port". It should show nothing when the machine has no global IPv6 address.

Today the reach header gives the port-mapping line from Describe, plus DescribeListed or DescribeRelay for a listed game. Its own comment says the IPv6 line "will go beside them" once the host listens on one. The session knows its port after FinishOpen, but nothing keeps this machine's global IPv6 address. So I'd store it there, once, from LocalAddresses::GlobalIPv6(port). Reading the interfaces doesn't block, so nothing has to wait beside the frame loop the way the router answer does. The session then exposes it as NetworkGame::GlobalIPv6.

The text belongs with the other reach descriptions: a static function in NetworkReach taking a SocketAddress. That needs SocketAddress.h included. The function first clears its output, then writes nothing unless IsGlobalIPv6 holds. That rejects an invalid address, link-local, ULA (fd00::), loopback, v4-mapped and plain IPv4. Otherwise it formats "[%s]:%u" through the locale. The net-peer tool prints the line once on the host. Tests should cover the bracketed text with a high port, every non-global case giving an empty string, and leftover output being cleared. The lobby tests should cover "reach6" matching on the host and staying empty on a client.